The tester's def.xml can describe the wearer settings and the LEDs, but not the band's alarm table. A `<def type='alarm'>` is refused as an unknown type, so a test cannot set or check alarms.

I want def.xml to optionally carry an alarm definition. Each entry gives an entry number, hour, minute and mode, and the mode may also be written in hex. Values the band cannot hold must be refused when the file is read, never truncated. Entries the file does not name are written as off. A file with no alarm definition leaves the band's own alarms untouched. The test run then needs the whole definition, alarms included.

Today `readDef` dispatches on the `type` attribute. It knows `led` and `person`, and anything else fails with "Fail to find Led Def or Person Def", so `alarm` is refused outright. Numeric wearer settings go through `readNumber`, which checks for decimal digits with `isDecimal` and calls `toULongLong`. It rejects anything above the field's maximum with a "Fail to accept … allowed are whole numbers from 0 to N" message, so a value is never cut to its low bits. Alarm attributes need exactly that protection: entry up to `SB_ALARM_COUNT - 1`, hour up to 23, minute up to 59, mode up to 255. The one difference is that the mode is a set of bits, so hex after `0x` should be accepted.

Rather than copy the parsing, I'll pull the bounds check out of `readNumber` into a shared `readBounded(name, value, max, hexAllowed, out)`. `isDecimal` becomes `isDigits(value, base)` so it can also accept a–f and A–F. When hex is allowed, the refusal message appends the hex range, " (or 0x0 to 0x…)". `readNumber` keeps its message text because it passes `false` for hex, and it keeps its rule of replacing implausibly low values with the usual one. The four alarm attributes go into a small table of name, maximum and hex flag, so `readAlarmDef` can loop over it.

`readAlarmDef` accepts only `settings` children. For each child it looks up every attribute with `sameWord`, so `Entry=` works as well. A missing attribute fails with "Fail to find alarm …", and each value is checked through `readBounded`. An entry number given twice is refused; I track this with a bitmask, `entriesSet`. Untouched entries stay zero, which the band treats as off. The table is held as `std::optional<AlarmTable>` so "no alarm definition" differs from "an empty one". `read()` resets both the optional and the bitmask, so a retried read starts clean. An empty `<def type='alarm'></def>` therefore yields a table of all zeros, while a file with no alarm definition yields no table and the band keeps its own.

Ordering needs care. Reading stops at the person definition, and `wellFormedToTheEnd` only scans the rest of the file for XML soundness. An alarm definition placed after the person definition would be silently ignored, and the band would keep its own alarms without a word. I'll make that scan recognise an alarm `def`, meaning a `def` whose first attribute is `type` with the value `alarm`, and fail with a message telling the user to put it before the person definition. Requiring `type` first matches the existing "type not first" refusal.

Callers need all of it together, so I'll add `getDefinition`, which returns a `TestDefinition` of person, LED and alarms. Like the other getters, it returns false until a read has succeeded. The header has to declare `readAlarmDef`, the new members and the include for `TestDefinition`, and its comment on `read()` should describe the alarm rules. The test sequence probably has to take a `TestDefinition` instead of a bare `sb_conf_t`. It should write the table only when one is present, and still read the alarms back for comparison; that part needs a look.

Tests should pin several cases:
- a file without an alarm definition gives no table;
- a single entry with hex mode `0x81` fills only that slot;
- all eight entries at their largest values, with a capitalised attribute name, fill the whole table;
- an empty definition gives 32 zero bytes;
- entry 8, hour 24 and minute 60 are refused with the exact message;
- a duplicate entry, a missing attribute and an alarm definition after the person definition are all refused.

The existing "unknown type" case must move to some other type name, such as `clock`, since `alarm` is now valid.